On category and search-result pages, the extracted text still contains the filter sidebar: facet names, option lists such as sizes, colours and brands, and "refine by" controls. These are the means of narrowing the listing, not what it lists. They should be left out of the content so the products themselves are what remains.

The panel recognisers in this file, such as IsConsentPanel, judge an element by words in its class or id through AnyWord. Nothing does that yet for a listing's filter panel, so facets come through as if they were text. I want a matching predicate that accepts "filter", "filters", "facet" and "facets" as whole words. It should also accept longer words that start or end with one of them, like "productfilters", provided the word is more than one character longer than the name. It also takes "faceted", "refine", "refinement" and "refinements". I look only at the class, never the id, because pages derive ids from headings, and an article section with id "bloom-filter" must not be dropped.

The extractor then removes a matching node only under a new rule bit. It also requires that the node holds under a quarter of the page's words, is not prose, and holds no listed items. The check is deliberately loose, so those guards carry a lot of weight. Tests should cover a "facets" sidebar being removed, "bloom-filter" as an id being kept, and a "filters" wrapper around the products themselves being kept.